The shadow-account test covers a changed balance, an unchanged one, and a row added after the last date. It never checks a row inserted between two existing dates, which is what a repayment's period produces. Such a row must be visible inside the same command when looked up by date, and it must reach the table in date order at commit.

The test `a_changed_shadow_balance_is_committed_and_read_back_through` first commits balances on 15.01, 15.02 and 15.03. It then opens a second `tCommandScope`, updates 15.02 and inserts 15.04. That only exercises an append at the end. A repayment's period, though, can place a balance between two existing dates. The lookup `TenevoyAtOrBefore` has to pick the nearest earlier row, not simply the last one added. The other work in this change also touches this path, with a combined index on loan and date for gTenevoySchet and money bound as a raw count. So I want the in-between case pinned down before relying on it.

I'll add an insert on 25.02 of 0.0007 after the 15.04 insert, so it also arrives out of order. Inside the scope, a lookup at 01.03 must give 0.0007, the new row rather than 15.02. A lookup at 24.02 must still give the updated 0.0049, so the new row does not leak backward. After commit, `TenevoyFromFreshConnection` must list all five rows in date order, with 25.02 between 15.02 and 15.03. The rollback part of the test that follows stays as it is.